When reading XML in the escaping mode, the tag reader decides which named tags to neutralise as "&lt;". Today that choice covers style and noscript. The wanted set is script and embed, so that style tags pass through unchanged. Tests should reflect this.

In the ReadXMLInBothModes table, each row holds an input, the tag's start and end offsets, the tag text, and what the second mode emits. Right now the rows expect </STYLE> and <Noscript> to come out with the leading "<" turned into "&lt;", while <H1> and <iframe2> stay as they are. So the list of names that the reader escapes in that mode probably includes style and noscript. The intended list is script and embed, so I have to change that list in the reader itself and then update the test rows to match.

The tests should keep the case-insensitive check, so I use </SCRIPT> in uppercase, including the closing-tag form with offsets 1 to 9, and <Embed> in mixed case with offsets 0 to 6. I also add a lowercase <style> row that is expected to come through unchanged. It guards against the old name being left in the list. The rows for <iframe2>, which checks that a name with a digit suffix does not match, and for "<b>>" stay unchanged.